The update check links the main program directly against Qt's network library, so every build and installation carries that dependency just for one optional check. The network part should be loadable separately, with the check ending silently when it is absent, just as it does on any network failure.

Right now UpdateCheck owns a QNetworkAccessManager and a QPointer to a QNetworkReply. It builds a POST request with the Referer and User-Agent headers, sets a transfer timeout, and classifies transport errors itself. Its destructor disconnects and aborts the reply. All of that ties the executable to QtNetwork. Instead, I move the request into a separately built module that is loaded at runtime through QLibrary and reached by a single resolved entry point. In the header, the QNetworkAccessManager and QNetworkReply forward declarations and members give way to a std::unique_ptr<UpdateRequest>. The destructor can then be defaulted, which means UpdateRequest's own destruction has to handle aborting. I also expose SetUpdateModulePath so tests can point at the built module file.

I prefer runtime loading over a compile-time option because a single binary can then run both with and without the module. The module is looked up once, first next to the executable and then at the installed library location, and it stays loaded. A file that loads but lacks the entry symbol gets unloaded and skipped. Resetting the path clears the cached lookup. A test should pin down that a nonexistent module path ends the check with Outcome::Ended, that the server receives no request, and that no message box appears. The fixture also needs to set the real module path in SetUp and clear it in TearDown.